The counted search is slower than it needs to be on its innermost path. Every step that places or removes a digit, and every candidate check, works out the cell's row, column and block again. On top of that, the search keeps a separate per-cell digit mask only so that the solution can be read back at the end. The solver's behaviour must stay the same: the same solution, the same no-solution and multiple-solutions answers, the same step counts, and the same rejection of a digit given twice in a house. The goal is less work per step.

Today `Search` keeps three pieces of state. The first is `houseFree`, 27 masks of free digits per house. The second is `cellBit`, one digit mask per cell. The third is `unfilled`, a list of cell indices whose front part holds the chosen cell of each level. `Flip(cell, mask)` XORs the mask into `cellBit[cell]` and into the three house masks, and it looks up each house with `HouseOf(cell, t)`. `Candidates(cell)` makes the same three lookups. Both run constantly inside `Run`: candidates for every unfilled cell at every level, and a flip on every placement and removal. When the first solution turns up, the grid is read back by walking all 81 cells and converting `cellBit` to digits with `MaskDigit`.

The cost is redundant work on the hot path. A cell's houses never change, yet they are recomputed on every call. `cellBit` is written on every flip but read only once per solution. I want the houses resolved once and the per-cell mask gone entirely.

I'll add a small `Slot` holding the cell and its row, column and block indices as bytes. All of them fit, since cells go up to 80 and houses up to 26. `ReadGivens` builds the slot once per cell, and `unfilled` stores slots instead of bare indices. `Flip` and `Candidates` then take a slot and touch only `houseFree`, so the walk reads one entry per cell. `Level` carries the slot instead of an int cell, so backtracking flips straight from the level. I could keep `cellBit` next to the slots, but it would still cost a write on every flip for a value the levels already hold.

To rebuild the solution without `cellBit`, `ReadGivens` will record each given's digit in a `givens` grid that is zero elsewhere. At a solution I copy `givens` and then write `MaskDigit(placed)` at each level's cell for levels 0 to depth-1. This works because when no unfilled cell remains, every unfilled cell has been chosen and sits in the front part of the list, one per level. That also covers a grid with nothing unfilled: depth is 0 and the result is the givens alone. While I'm in `ReadGivens`, the duplicate check can become a single test of the mask against the OR of the three `seen` houses. That is the same condition as the current loop of three tests. Either way it runs after the flip, and it still returns false on the first duplicate.

One edge needs a look. A cell whose value `GivenMask` maps to 0 is neither given nor unfilled. It keeps 0 in `givens`. Before, the solution showed `MaskDigit(0)` there, which is probably 0 as well, but I should confirm that so the output doesn't shift for such cells. Writing `givens` just before a duplicate check that may fail does no harm, because the caller presumably discards the search on false. The step counting, the choice of the cell with fewest candidates, and the order in which digits are tried all stay untouched, so step counts should come out identical. I also need to rewrite the header comment, which currently mentions the per-cell digit mask, to say the solution is read off the levels.

The tests should fix the observable behaviour. For a puzzle with one solution, the returned grid should match the known solution, givens included. A puzzle with two solutions should return `kMultipleSolutions`, and a contradictory one `kNoSolution`. A fully given valid grid should come back unchanged. A digit given twice in a row, column or block should still make `ReadGivens` fail. Step counts for a few fixed puzzles should equal what the current code reports, so any accidental change in search order shows up.